Every print form (the jb, jg and zw tools) repeats the same steps to spread the approval wording over the four labels y1 to y4 and to fill the print date and issuer labels under it. Any fix has to be made three times, and the copies can drift apart: one already formats numbers with its own decimal helper. There should be one shared way to fill these labels on a report band, and it should be testable without running a form.

Today each NeedData handler calls breakWordingLines, calls set four times for y1 to y4, then builds "Lb_year" from year, " 年 ", month, " 月 ", day and " 日", and sets lb_area to the issuer. The zw form keeps a private decimal helper only for this. Three copies of the same code is the whole problem. I could add a shared helper that goes through set, but set belongs to each form class. A function that writes into a ReportBand's labels works anywhere the band exists, and a test can build a bare band. So one function in the wording module takes the band, text and width. The date-and-issuer function goes next to buildApprovalForm, since those label names come from that form.

Each form then gets its band and makes two calls, and zw no longer needs decimal. The wording test should give a band with y1 to y4 already holding "before" and check that every label is overwritten with its line. That includes empty lines for small widths, so stale text cannot remain. The date test should check "2010 年 3 月 5 日" without zero padding, plus a two-digit month and day such as 2009-12-31, and the issuer copied as it is.